Several GDI test files each hand-build the same BITMAPINFOHEADER for a 32-bit BI_RGB picture, copy for copy. The only differences are the width and the signed height that picks top-down or bottom-up. This duplication should go. Each test should state only its size and orientation, so a mistake in one copy cannot make one test disagree with the others.

In this file, `source_info(bool top_down)` fills a BITMAPINFO by hand. It sets biSize, a width of `side`, a height of `-side` or `side`, one plane, 32 bits per pixel and BI_RGB. Another test builds the same header with `source_w`/`source_h`, and the canvas classes elsewhere build it inline as well. I add a shared inline helper `dib_info(width, height)` in the common test header. A negative height in it means top-down, exactly as GDI reads it, so callers pass the signed height themselves. I prefer this to a helper that takes a `top_down` flag. The flag version would hide the sign convention and would not fit the canvas classes, which always pass `-h`.

`source_info` keeps its signature and becomes a one-liner: `dib_info(side, top_down ? -side : side)`. `fill_source` and every caller stay untouched. The new helper must zero the rest of the header just as `info{}` did. The existing tests already compare both orientations pixel for pixel, so if they still pass, the header is unchanged.